The communication settings dialog only offers a choice between the serial (COM) and USB links. The rest of what users expect from it is missing. It cannot detect the serial parameters automatically. It cannot open the serial parameter settings. It cannot test the link against the PLC, and it has no OK or Cancel handling beyond recording the link choice. Users need the full dialog so they can set up and check a connection before reading, writing or monitoring a PLC. The link choice must still reach the global link type whenever the dialog closes, accepted or not.

Today the dialog holds two radio buttons and a mode value. The only behaviour is that the chosen link is written to g_linkType in the destructor. Its header comment already says the full dialog replaces this class and keeps its constructor and object names. So I keep the constructor signature and mode(), and I give the widgets the object names the full form uses: gUpdateMode, bUseCom, bUseUsb, bAutoCheck, setComParameter, communicationsTest, OK, Cancel and label. With those names the on_…_clicked slots connect by name, and tests can find the widgets.

The link test needs a link of its own. The main window is also getting its own serialThread and usbThread, and it releases them on close. So the dialog owns a QSerialPortThread and a QUSBThread rather than borrowing the window's threads, though the threads of each class still share its sharedState(). Serial parameters are edited in a QCommTestDlg. The dialog holds one and exposes it through commTestDialog() for tests and callers. It listens for parameter changes through on_ChangeCommMessage(baud, parity, stop) and for link text through onGetMessage. The answer to command 1 arrives in on_CheckProjectCRC. While a test or auto-check runs, setControlsEnabled turns the controls off and back on.

Edge cases remain. Cancel must still leave the link choice in g_linkType through the destructor. The dialog's threads must end within a bound when it closes, and a running command has to be asked to stop. The auto-check toggle probably greys out the manual parameter button. A test should check that the slot-connected widgets exist under their names, that g_linkType follows the radio choice after either OK or Cancel, and that closing the dialog in the middle of a test does not hang.